The time limit for a mini-bucket pass is stored as shared state on the bucket elimination object. Every caller, whether the standalone mini-bucket solve or the AOBB and AOBF solvers, has to set it, check it and remember to clear it afterwards. If any path forgets to clear it, a stale limit silently cuts short later passes. Each pass should get its time limit directly from its caller, so nothing outlives the run that set it.

Right now solveByMiniBuckets assigns p.buckets->deadline when timeLimit > 0. After runFullScaled it checks that same field and resets it to Deadline() on both the out-of-time path and the normal path. The solvers work the same way, writing into buckets->deadline and clearing it in endRun or finishRun. The limit is really owned by the caller, but it lives on a shared object, and every exit has to undo it. That is easy to get wrong and couples unrelated callers.

I want runFullScaled, runRangeScaled, runRangeGreedy and processBucket to take a Deadline pointer, with nullptr meaning no limit. Here I build a local Deadline, defaulted when there is no limit, pass its address, and test deadline.hasPassed() afterwards, so no cleanup is needed. The solvers probably keep their own passDeadline_ member. I should check that the other loops over processBucket, such as forwardPass and plainBound, get the parameter too. The test for a deadline stopping passes should use a local Deadline and check that a budget of 1 stops the pass.